When one click such as "Vue Générale" redraws several views, each view that meets a different refusal pops up its own warning box, so a single click can stack several boxes. A click should give at most one box. A view whose refusal goes untold this time should tell it on a later click that draws it.

Today Redessine_Vue shows a message box whenever the refusal is new for that view (Nouveau_Refus) and not already shown elsewhere (Refus_Affiche). One click makes several views draw themselves, each as its own command. Identical refusals collapse into one box, but distinct ones each get a box. In the test, the rudder refusal and the sections view's "pas vertical (n° 37) vaut 0" refusal would both appear from one "Vue Générale" click. I want a click counter in the context, clics_, and a mark, clic_boite_vue_, recording the click that last produced a view box. A box is allowed only when the mark differs from the counter. I start the mark at ~0ull so the very first click is allowed.

A counter is simpler than a per-command flag, because the views draw in separate commands. A new click starts whenever Lance_Commande runs a command that is not a look (regard false), and when Picture1_Click fires on a view. When a view is denied its box, it must forget the refusal by calling Nouveau_Refus(""), so a later click still counts it as new and tells it. It still throws Erreur_Gabarit with the real nouveau flag. That part probably needs a look, so the ending command doesn't repeat the box. The test should check that the general-view click gives exactly one message, and that clicking the sections view's picture then gives the n° 37 message as the second.